The check command reads the dialplan and looks up the peers' contexts in it for every base it checks, including sip.conf bases. That context lookup is meant for pjsip.conf only. A sip.conf check should leave contexts alone and only do its own checks.

In check(), once loadBase has filled base, the code builds a PeerBase::CheckOptions. When run.sources.dialplanMissing is empty, it reads the dialplan with CliFiles::readDialplan and, if the contents are complete, sets up the context lookup. Nothing in that condition looks at which driver the base uses, so a sip.conf base gets its contexts checked against the dialplan too. The comment above the block also speaks of the contexts as if every base had them looked up.

The smallest fix is to add base.driver == SipDriver::Pjsip to the existing condition. The dialplan is then not even read for sip.conf, and its options keep their defaults. I am not moving the decision into CheckOptions or into the peer-base check itself, because the dialplan reading lives here. I also update the comment to say that sip.conf is left alone.

Tests should cover three cases. A sip.conf base whose contexts are missing from a complete dialplan reports no context problems. A pjsip.conf base still reports them. When the dialplan is missing or incomplete, pjsip.conf still skips the lookup as before.